The dialog tests each carry an identical copy of the code that builds a main window on the simulated terminal's port at 115200 baud, and of the check that the port is free again. Keep that setup and check in one shared place, so a fix or change only has to be made once.

Each of the six dialog and read tests builds its window in init() the same way: it news a MainWindow, sets port.device to sim->devicePath() and sets port.baudRate to 115200. Each also has a private portIsFree() that opens an MSerial probe on the device path, closes it on success, and returns whether the open worked. The copies are word for word the same, so the shared test support source is the natural home for both. I will give the device path as a parameter so these helpers do not depend on SimTerminal. In the header I only forward-declare MainWindow, so the header stays light, and the source includes mainwindow.h and mserial.h.

For the path I will use QFile::encodeName instead of toLocal8Bit, since that is Qt's own conversion for file names. Each test keeps a one-line portIsFree() member. That member must call ::portIsFree explicitly, because the member's name hides the free function and an unqualified call would not compile. The existing tests still pin down that the windows reach the simulated terminal and that the port is released afterwards.